The fuzz harness that checks the sort routines against a plain reference sort spawns and joins a new thread for every run, just so the pivot generator starts from its fresh-thread state. This costs time on every input and ties the harness to threading. The harness should run each sort on the calling thread, starting from that same initial pivot state, and still compare the final states.

Right now `onFreshThread` wraps each sort in a `std::thread` that is joined at once. It relies on `PivotRandom` being thread-local and starting at 1 on a new thread, then copies the value out before the thread ends. The harness does this twice per input: once for the real sort (`byCountDescending` or the other path) and once for `plainSort` when the range is under 600 elements. The thread's only purpose is to get a known starting seed. The same result comes from setting `PivotRandom = 1` on the current thread, running the work, and returning `PivotRandom`. That drops the per-input thread creation and the `<thread>` include. I'll rename the helper to `fromFirstDraw`, since no thread is involved any more.

One thing to verify is that `PivotRandom` can be assigned from the harness and that 1 really is the value a fresh thread starts from. Otherwise both sorts would still agree with each other but would no longer match what production code sees. Resetting before each call also means the second comparison does not inherit state left by the first run, which matches the old per-thread isolation. The existing check stays as it is: both runs must produce identical rows and identical final generator states.